Many test fixtures each carry their own copy of the same small helpers for running a statement, reading the first value of a select, or reading a column. The copies have drifted apart in small ways. The tests should share one implementation so that a fix lands in one place and all fixtures behave the same.

In this fixture, `exec` builds a `db::Query`, assigns the sql as a one-element `QStringList` and returns `execSql()`. `valor` opens the query and returns `field(0).value()`, or a null `db::Value` when the result is empty. Other fixtures repeat the same code with small variations. Some set the text with `setText` and bind named parameters from a `std::map`. Some return `asInteger()` without checking for an empty result. I am adding a shared support header, `sql_rows.h`, with `runSql`, `firstValue` and `firstColumn`, plus a `Binds` alias for the named-parameter map.

I am keeping each fixture's own method names (`exec`, `valor`, `scalar`, `count`) as thin forwarders, so no test body has to change. A test should confirm that `valor` still returns null for a select with no rows. Where `count` now goes through `firstValue(...).toInt64()`, I probably need to check how `toInt64` handles a null value.